When the console program hits the file-size limit (ulimit -f) while writing an output, SIGXFSZ kills it and leaves an output's temporary file behind. It should instead report a failed write with the reason (for example "File too large") and leave earlier files untouched.

Today main only sets the C locale and then runs the console inside a try block. Nothing touches SIGXFSZ, so unless the parent shell already ignores it, a write past the limit ends the process with the default action. That happens in the middle of ReplaceFile, before its temporary can be renamed or removed. The writers already treat a failing write as a failed output and leave the old files in place. The existing test only passes because it runs with "trap '' XFSZ" first. So the simplest fix is to ignore SIGXFSZ at the top of main. The write then returns EFBIG, and every writer takes its normal failure path. Catching the signal in a handler would not help: the write would still have to fail, and the handler would have nothing useful to do.

Two more things go with this. The output helper should record errno when a write fails, so the error message can say why, as in "summary/refl.txt: File too large". The file-size test should also run in both setups, with the shell's trap and with the default disposition forced through env, and expect the same outcome each time: exit code 1, that message, the old files unchanged, and no temporaries left.